The ecology window (TForm5) takes the entire shared model state by reference, even though it only needs the ecology site data and what the habitat diagram reads. This hides what the window actually depends on and ties it to every other sub-model's fields. The window should depend only on the ecology slice of the state, the way the other sub-model windows are being narrowed to their own slices.

Today TForm5 stores a ModelState& and includes "process/model_state.h". It passes that whole object to the ecology step and the CSV helpers, to hostdb::saveEcologicalParameters, and to the makeHabitatDiagram hook, whose signature takes ModelState&. The ecology step, TForm5b and the hydraulics, hydrology and flood windows are all moving to per-sub-model parts, and the CSV helpers to an EcologyView. The matching move here is to take an EcologyParts by value and store it as the member, from "ecology/ecology_state.h". This fits because a parts object is presumably a bundle of references, so copying it is cheap and still writes through to the shared data. I am not adding more members, and I am not keeping ModelState& behind a wrapper.

Several call sites have to follow. storeParameters should hand state_.site to saveEcologicalParameters. The makeHabitatDiagram hook now takes hydraulics::HydraulicsParts, so the default wiring and any Qt replacement must build that from the ecology parts. I still need to check whether EcologyParts can supply it. presentDayWholeYear becomes EcologyView, and its check that presentFlows has 12 or more months stays the same. Every caller that constructs TForm5 must pass the ecology parts.

A test should build a TForm5 from EcologyParts, run Process Data, and confirm the shared state is updated. It should also confirm that Habit Detail still opens a diagram over the same hydraulics data.